When a movie sits on a share that stops answering, opening it does not give up in time. The caller hears nothing until the share comes back, and then may be told the file is not a movie at all. The open should fail soon after the wait for the first buffer runs out, and it should say the file does not answer, so the window can name that file.

Today, when `Preroll` times out it returns `Failure::NotAnswering`. `Open` then gives the slot back and resets the movie on its own thread. The comment there says only this thread waits, so the reset probably blocks in pipeline teardown until the share answers again. After that, the loop only stops on `Cancelled` or on the `Playbin` kind. For a not-answering file it goes on and tries the next pipeline kind. That means a second wait, and the failure that finally comes back may read as "not a movie" instead of "not answering". I plan to hand a not-answering movie to `LetGo` before the reset, since that takes it down on a thread of its own. I also want to break out of the loop on `NotAnswering`, just as on `Cancelled`. Retrying another pipeline kind against a file that does not answer can't help.

The test needs a short preroll wait. `PrerollMs` is a 20000 ms constant, so I need a test-only setter with 0 meaning restore. `Preroll` then compares against that stored value. In the test I open a copy on a stalled share with a 1000 ms wait. I check that the failure arrives within 10 s while the share is still stalled, and that it is `NotAnswering`. Cleanup must restore the wait, release the share and join the thread. It should then wait for `BeingLetGo` to drop to zero, so the detached teardown does not leak into later tests.